Display objects can outlive the player that made them, for example when a script keeps a clip after the player is destroyed. Today such an object still holds a bare pointer to that player and can call back into it. Objects should find their player gone and fail cleanly. Timeline definitions they point at should stay valid for as long as the objects do.

Right now Player shares only a heap counter, liveObjects_, with the objects it makes, so an orphaned object can still count itself out. Its player_ field, though, is a raw Player* that nothing clears. After ~Player runs, owningPlayer(), player() and the ENTER_FRAME registration in onListenerAdded would all go through a dangling pointer. The object's def is also a raw CharacterDef* into the movie, which may be freed along with it. My plan is to widen the shared counter into a PlayerLink that holds both the player pointer and the count. ~Player nulls the pointer, objects read the player through the link, and player() throws a ScriptError when the link is there but the player is gone. Character definitions get handed out as shared_ptrs that alias the movie, so each one keeps its movie alive. I'm also folding root creation into a single makeClip, replacing the adopt helper, and marking objects non-copyable so two objects can't end up sharing a tree.

One thing to handle: setOwningPlayer should only take the first player and never re-count an object. The fields depth, clipDepth and def turn into accessors, and those at the call sites still need a look. makeClip turns a class that is undefined or makes no instance into a ScriptError, and start() rewraps that as a LoadError. Tests should destroy a player while keeping one of its clips, then check that owningPlayer() is null, that player() throws, and that the clip's def() is still readable. They should also check that the live count stays right and that the objects budget still holds.